PipeWire playback drops out: whole audio cycles go silent in the first seconds of a run. This happens while the GL driver keeps two cores busy. Audio should play without gaps under that load, as it does in PipeWire's own players. The sound-sync PipeWire end-to-end test shows the problem.

Right now TPipeWireOutput::Open creates the context with Api.ContextNew and passes null properties. The stream's data thread, which fills the buffers, therefore runs at ordinary priority. With the GL driver's threads competing on two busy cores, that thread misses cycles and the output goes silent. PipeWire's own players avoid this by loading the client-rt.conf config. That config raises the data thread to real-time priority where the system allows it, either directly or through RealtimeKit. I will build a pw_properties with PW_KEY_CONFIG_NAME set to "client-rt.conf" and hand it to ContextNew. I won't try to set the thread priority myself.

The Api wrapper probably loads symbols dynamically, so it needs a PropertiesNew entry for pw_properties_new. That still needs checking and adding. As far as I know, ContextNew takes ownership of the properties, so I shouldn't free them. Where real-time scheduling is refused, the thread just stays at normal priority, which is no worse than today. The sound_sync_pipewire e2e test should pin down that there are no silent cycles early in a run.